When the Inventory Location Report runs for every location together, its On Hand for an item should equal the figure the Stock view shows. Three cases have to agree: a non-depleting ticket should show its stock and not what its sales would leave; a service should show nothing; and a transfer's two ends should cancel. Today nothing guarantees this, so the two screens can give clerks different counts for the same item.

The location report builds its On Hand column (OnHandL) from its own query through ReportQuery, apart from the Stock view. The existing test only checks the per-location and all-location figures for some sample data. It never compares them with Stock. That leaves room for drift. A ticket that does not deplete could lose its sales in the report while Stock keeps them. A service item could get a figure when it should have none. A transfer might count only one end when the two ends should cancel.

I want a test that pins down the invariant itself and not a list of expected numbers. It runs the report with no wizard rows, so every location is included. For each returned ProductKey it reads On_Hand from Stock and compares it with OnHandL using EXPECT_DOUBLE_EQ, naming the item when they differ. It also checks that the loop did not fail and that more than two items came back, so an empty result cannot pass. Because the comparison is only as good as the rows covered, the test then filters the ticket by Bar Code "T-1" and checks that OnHandL reads exactly "4", the Stock figure, and not the 1 its sales would leave. If the report query disagrees with Stock on any of these cases, it probably needs adjusting along with this test.